When I check points measured on site against a cap, the results only appear as numbers in a dialog. I want to see each measured point on the cap's sketch, next to its design point, and to tell which ones are beyond tolerance. That makes setting-out errors obvious at a glance.

The sketch scene is built by MakeSketch for a plain cap and by MakeRoadSketch for a cap solved on a road. Both only draw design geometry through SceneElement entries tagged with a SceneStyle, and neither has any place for a measured point. I don't want to thread marks through both builders and their signatures. Instead I'll add one function, AddMeasuredMarks, that appends to a scene that already exists. The view can then call it after either builder, which keeps marks independent of how the cap was solved. For each mark it pushes a kDeviation polyline from the design point to the measured point, then a kPoint styled kMeasured or kMeasuredOver according to `over`, both carrying the label.

Marks are drawn at true scale, so a millimetre deviation sits inside the design dot. The label therefore carries the distance. The new styles need colours and ring rendering in the view, and the marks need clearing whenever another cap is shown. If the mark list is empty, the scene is left unchanged. A test should pin the element count, the order, the points and the style chosen by `over`.